The restart path judges how long the running image has been up from the wall clock, so setting or stepping the clock can make a fresh daemon look old, or an old one look fresh. It also relies on the saved argument vector to find the program to run again, which may not point at the running binary. Restart should measure age on a clock that does not jump and re-execute the program that is actually running.

Today the restart tests fill the global start_time with gettimeofday and then move it back by the age they want. That is wall-clock time, so the "how long since start" check inside korvid_restart is probably exposed to clock steps. I am moving the start stamp to a timespec, korvid_image_start, taken with CLOCK_BOOTTIME. I prefer it to CLOCK_MONOTONIC because it keeps counting through suspend, so the age stays real elapsed time. The program to execute also becomes its own global, korvid_self_exe, and no longer comes from argv[0]. Each caller has to set both.

In the tests, Restart::run now sets korvid_self_exe to the shell it expects to exec, and restart_missing_program points it at the nonexistent path so the failure path is still covered. The netlink overflow test, which expects exit code 1, also needs korvid_self_exe pointed at a missing path, so the test binary can never re-exec itself.